The helpers for reading and setting the monitors' class-key values, their "ICMProfile" lists and the suite's registration values are reachable only from inside the registration test fixture. The profile builder's tests have their own fixture. They need to check what got registered in the same way, but they cannot use these helpers without deriving from the registration fixture, which brings in its colour-directory setup. Make the registry-reading helpers usable on their own by any test fixture, so the builder's tests can read the registration without duplicating code. Existing registration, default-profile, status and plug-in tests must keep working unchanged.

Today RegistrationTest derives from spx::test::FreshRootTest and holds everything in one protected section. That section covers the colour-directory helpers (colourDir, colourFile, removeColourFile, setWriteTime) and classKey, which asks vlt::pnp::findMonitorKeys for a monitor's class key. It also covers the registry helpers: keyValue, setKeyValue, setKeyText, profileList, and registered, which queries UpdateICMRegKeyA with ICM_QUERYPROFILE. Nearly all of the registry helpers are static and take a key string. They do not need the fixture's state. profileList is the exception, because it takes a monitor number and resolves it through classKey.

The builder's tests have their own fixture, so they cannot inherit RegistrationTest without taking on its whole shape. The fix is to separate the parts that don't depend on the fixture from the parts that do. The static registry helpers go into a plain struct, RegistrationValues. RegistrationTest then inherits from both FreshRootTest and RegistrationValues. The builder's fixture can mix in RegistrationValues in the same way. I prefer a mixin to free functions in a namespace because the existing tests call these helpers unqualified as members. Through inheritance those calls keep resolving without any edits. Copying the helpers into the builder's tests would let the two copies drift apart.

The one helper that doesn't move cleanly is profileList(int monitor), because it depends on classKey and so on the PnP walk. I'm splitting it. RegistrationValues gets profileListAt(const std::string& classKey), which reads "ICMProfile" from the key it is given. It keeps the current behaviour: "<absent>" alone when the value is missing, and "<type n>" first when the type is not REG_BINARY. RegistrationTest keeps classKey(int) and a thin profileList(int) that calls profileListAt(classKey(monitor)). Existing callers see the same signature and the same results. The builder's tests can pass a class key they obtained some other way.

The colour-directory helpers stay in RegistrationTest. colourFile and removeColourFile use writeFile and rootPath, and setWriteTime uses rootPath. Those probably come from FreshRootTest, so these helpers can't live in a struct that has no base. I'm moving them below classKey and profileList only for grouping; their bodies stay as they are.

Access and lookup need care. The members of a struct are public, so they stay visible to derived fixtures, and the public base keeps them reachable. Multiple inheritance could make names ambiguous if FreshRootTest already has members called keyValue, setKeyValue or registered. That still needs a look. If there is a clash, unqualified calls in the existing tests would stop compiling. The builder's fixture also needs to include this header and add RegistrationValues as a base. That change belongs to its own file. I'll add a note at the top of the header that the builder's tests read the registration through RegistrationValues.

As for tests, the current registration, default-profile, status and plug-in suites should compile and pass unchanged. That shows profileList and the other helpers still behave the same. The builder's tests should then read a monitor's list with profileListAt and check with registered that the profile they built is registered. Both the "<absent>" case and a non-binary "<type n>" case should give the same output as before.